The wizard pages that hold the response grid can't get narrower than the full width of the grid. On a small screen or a narrow window this makes the page overflow when it should adapt. The grid should still ask for its full width when there is space, and give way and wrap its columns when there isn't.

Right now ScrollingGrid wraps the ResponseGrid in a plain QScrollArea and calls setMinimumWidth with the grid's sizeHint width. That minimum is a hard floor, and the layout cannot go below it, so a window narrower than the full grid can't fit the page. Taking the minimum away on its own isn't enough, though. QScrollArea's default sizeHint doesn't report the widget's natural width, so when there is plenty of room the page would probably start out narrower than the grid and wrap for no reason. The better approach is to express the wish as a hint and not a constraint. I'll use a small QScrollArea subclass in an anonymous namespace whose sizeHint returns the grid's sizeHint width plus the vertical scrollbar's sizeHint width, so the scrollbar doesn't eat into the columns, and keeps the base class's height. That needs the QScrollBar include.

The horizontal scrollbar stays off, so at narrow widths the grid has to wrap. I'm assuming ResponseGrid reflows to the width it is given, and I should check that. A test should confirm two things: a wide window shows the grid at its full hint width, and a narrow one wraps the columns without clipping.